A days store file that sits in WAL mode inside a folder where nothing can be written cannot be opened today. Tourwise declares the store unavailable even though the file is intact. It should open and be readable in that case, as long as no unfolded changes are pending, and callers need to be able to tell that the store is read-only. Separately, when the file really is damaged, the problem message dumps SQLite's whole integrity report into one line. It should name only the first finding, so the message stays short enough to read.

Right now the open path runs `quickCheck()` right after `sqlite3_open_v2`, the busy timeout and reading `readOnly`. Any non-empty result goes straight to `makeUnavailable`. For a WAL-mode database in an unwritable folder, SQLite cannot create the -shm file beside it, so the check fails with a can't-open error. We then report damage for a file that is fine. The cause is the shared-memory file, not the data. If there is no -wal file, or it is empty, every committed change is already in the main file. Reading it as immutable through a URI with `immutable=1` avoids needing -shm at all.

I only want to take that route in this narrow case. That means only when the first check failed, `sqlite3_errcode(db)` is `SQLITE_CANTOPEN`, and the -wal file is missing or zero bytes. If the -wal file has content, reading immutably would silently drop committed work, so I refuse and let the original failure stand. The new helper closes the current handle, builds the URI from `QUrl::fromLocalFile(path).toEncoded()` so odd characters in the path are escaped, and opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. It then sets `readOnly`, and the open path runs the check a second time. If the reopen fails, the earlier damage text is kept and the store is still marked unavailable. I assume `close()` resets `db` safely before the reopen, but that needs a look. Whether the busy timeout is applied again on the new handle probably doesn't matter for an immutable file, but I should confirm that too.

Callers need to see this state, so I expose `isReadOnly()`. It is true only when the status is Open and `readOnly` is set, so an unavailable store never claims to be read-only. Its declaration goes in the header, and whatever refuses writes in the UI or command line can build on it.

For the damage text, the quick_check row can hold many newline-separated lines, some starting with "***". I keep the first non-empty line that doesn't start with "***", trimmed. Tests should cover three things. A WAL store in a read-only folder opens, reads all entries and reports read-only. A non-empty -wal in that same folder still leaves the store unavailable. A file damaged in the middle gives a one-finding message, which the hostile-file cases in the store tests can check.